Native messaging failures reach callers today as bare strings. Code that wants to act on the kind of failure, such as telling a missing host from a refused extension, a broken manifest, a host that could not be started or a port with no host behind it, can only compare message text. The same is true of the extension manifest error passed into the native connect handler. I want these failures to carry a distinct kind alongside the text the page sees, with that text unchanged, so that callers and tests can branch on the kind rather than on wording.

At present `find_native_host`, `NativeHostRegistry::connect` and `post` return `std::expected<..., std::string>`. The string is the page-facing text: one of the fixed constants (`kNativeHostNameInvalid`, `kNativeHostNotFound`, `kNativeHostForbidden`, `kNativeHostFailed`, `kNativePortDisconnected`), or, for a manifest that fails, a per-file message such as "{path}: only stdio hosts are supported". `find_native_host` keeps an `optional<std::string>` for the last failure and falls back to the not-found text when every file is missing. So the only way to learn which failure happened is to compare strings, and the per-path messages cannot be compared against a constant at all.

I'll add a small error type, `NativeError`, that holds a `NativeErrorKind` and the message. The kinds map onto the existing texts: InvalidName, NotFound, BadManifest, Forbidden, Failed and Disconnected. BadManifest covers every manifest-specific message: bad JSON, not the manifest of the name, not stdio, and no path. I thought about using the constants themselves as the discriminator, but the BadManifest messages vary by path, so an explicit kind is cleaner. I also thought about a bare enum with the text rebuilt at the edge, but the per-file text has to be kept somewhere, so the message stays a member. `message()` and `display()` return that exact text, so what the page sees does not change. A constructor that takes a `string_view` lets the constants be passed directly, and defaulted equality keeps comparisons in tests simple.

`find_native_host` changes its `last_failure` to `optional<NativeError>`. Each manifest failure goes through a small helper that builds a BadManifest error, and the admission check sets Forbidden. The "last failure wins, otherwise not found" rule has to stay as it is, so a refusal in a lower folder is still reported as forbidden and not as not-found. The tail of the function then has to build a NotFound `NativeError` from `kNativeHostNotFound` when nothing else failed. Every place in the registry that returns the invalid-name, failed or disconnected text has to wrap it in the matching kind. The code that turns these errors into replies for the page will probably need to call `message()` or `display()` where it used the string before, and I still need to check each of those callers.

The native connect handler also takes the extension manifest result. Its type now moves from `expected<Manifest, std::string>` to `expected<Manifest, base::RepositoryError>`, because `read_manifest` in the extensions code now returns that type. The header comment says a manifest that is unreadable or lacks the permission gets the not-found text, and that behaviour must hold whatever the error type is.

In the tests, the existing assertions switch to `error().message()`, which pins down that the text is unchanged. Beyond that, a test should check the kind directly: NotFound when every file is missing, Forbidden when the only admitting manifest is gone, and BadManifest for each malformed case. A registry test should check Disconnected for an unknown port and Failed for a host that cannot be started.